The screenshot renderer for the configuration window covers every page, the Interface page, the characteristic editor with a polynomial and with a table, and the two dialogs. It does not cover the tank calculator that the characteristic editor now offers for the volume table. The documentation and the translation reviews need images of that calculator: one filled in for a horizontal cylinder with dished ends, one showing how it refuses a dish that is too deep, and one of the editor's table after the calculator has filled it. Each image is wanted in every language the renderer produces.

RenderConfiguration starts the simulated sensor and reads its configuration into the window. It then walks the pages and saves each one through Save, adding up the failures Save returns. For characteristics, it opens the editor with a polynomial, then calls VolumeCharactClick and saves "characteristic-table" before closing the form. That is the right point to open the tank calculator. The editor has just been filled for the volume characteristic, and its tank button is only visible when FCharactCode is 2. The form exposes TankButton() and TankForm(), so I can click the button as a user would instead of calling the private TankClick. That also runs the sizing, the centring and the open that the real path does.

For the calculator I choose the shape by casting TTankShape::HorizontalCylinderDished to a combo index. I fill the diameter, length and dish depth through DimEdit and set the point count through the Edit_Int control, which needs its header. Then I save "tank-calculator". Next I raise the dish depth to 1500, deeper than the 2000 diameter allows. Pressing OK should leave the dialog open with its own error shown, because the form's comment says it reports refused input itself and opens no second modal box. I save that as "tank-calculator-error". I then set the depth back to 500 and press OK. Acceptance goes through FillTankTable, which needs the editor visible and on a table of the volume characteristic, and both hold at that point. Last, I save the editor as "characteristic-tank" with the new table and its 0-to-full graph range.

The check is the set of images themselves. The suffix carries the language, so every language renders all three. If the calculator failed to refuse the deep dish, or failed to fill the table, the images would show it.